Building a B-tree index whose first key part is text (narrow or wide char, varchar or clob) is slow. The sort compares entries by collating both texts again on every comparison, and long text columns make that cost grow quickly. Numeric first parts avoid this because they already get a cheap ordering image. Text keys should be just as cheap to sort during a build. Each entry's text should be collated once, and the entries then ordered by plain byte comparison. The resulting order must match the existing part comparison exactly, including case-insensitive parts, length limits and embedded terminators.

Today `ComparePart` handles the 8-bit text types by finding each value's terminator with `memchr`, bounded by `Part.Size - 1`, and passing the two pointer/length pairs to `CompareStringA`. It builds the flags inline from `SORT_STRINGSORT` plus `NORM_IGNORECASE` when the part is case-insensitive. The wide types go through `TWideText` and the wide comparison. In `BuildKeys`, text first parts have no 64-bit prefix image, so every sort comparison falls through to `CompareKeys`. That means full collation of both texts on every comparison, which is the cost I want to remove.

The collation layer is gaining `AppendSortKeyA` and `AppendSortKeyW`, which write an ICU sort key onto the end of a byte vector. The B-tree side needs a thin bridge that takes a key part and its data and produces a sort key. That key must be built from exactly the same text and flags the comparison uses; otherwise byte order and collation order could disagree, and the tree would be ordered one way during the build and searched another way. So I pull the flag computation into `PartFlags` and the narrow terminator scan into `NarrowPartText`, returning a `string_view`. `ComparePart` then uses both, calling the view-based `CompareStringA`. The wide case builds the same `TWideText` over `Part.Size - 1` bytes and passes its text and length as a `u16string_view`. With both the comparison and the sort-key path reading text through these same helpers, they cannot drift apart.

I also want `IsCollatedKeyPart`, so the builder can decide up front whether to make sort keys. It is true for the three narrow and three wide text types. `AppendPartSortKey` returns false for anything else, and also whenever the collation cannot produce a key. The builder then stops making keys and falls back to whole-key comparison. Both go into the header with comments. The comment says Data points after the part's NULL byte and that the byte order matches ascending order. Descending and NULL handling stay with the caller, and equal sort keys still fall back to `CompareKeys`.

Edge cases I care about. A value that fills the part with no terminator uses the full `Size - 1`. An embedded zero cuts the text, as the comparison already does. Case-insensitive parts must produce equal keys for "a" and "A". Keys appended one after another must each start where the previous one ended, which `SortKeyAt` handles by writing at an offset. Long texts must grow the buffer instead of being truncated.

Tests should check, for every pair in a set of awkward strings, that memcmp order of the sort keys equals `CompareString` order, for wide text with and without ignore-case and for 8-bit text without it. The strings should cover accents in both forms, embedded zeros, trailing blanks, empty text, CJK and 300-character strings. The narrow keys should be appended into one shared vector to exercise the offset. An invalid locale should return false and leave the output empty.